The meta catalogue file can exist in a bad form: a link loop, a FIFO, a directory, or a file larger than the catalogue read limit. Tests do not cover these today. Each of these has to count as an unreadable catalogue. Reading it must finish without blocking. The read problem must name the path. A save must refuse with the usual unreadable notice and leave whatever is on disk untouched. It must not treat the bad file as a missing catalogue and create a new one over it. This matters because a hang or an overwrite would cost users their data.

The catalogue tests already cover a file that exists but cannot be read. In that case, `MetaCatalogue::open` still returns a catalogue, and a later save fails with `unreadableNotice()` and leaves the bytes as they were. What they don't cover is the set of odd things that can sit at the path: loops, FIFOs, directories, files over the size limit. Elsewhere the project is moving to shared bad-file support (`bad_file::plant`, `finishes`, `untouched`, with limits in `velmoric::read_limit`), and the language-menu test records that a link loop was once taken for "no file" and replaced. The catalogue has the same risk: a save is only allowed to create a file when nothing is there.

I want a data-driven test over `bad_file::all()` that plants each kind at the catalogue path using `read_limit::catalogue`. It then checks two things. First, `MetaCatalogueReader::read` returns inside `bad_file::finishes` and reports a non-null `ReadProblem`. A FIFO is the case that would block a naive open. The problem and path go in by shared pointer and by copy, because the lambda may outlive the call if it hangs. Second, opening the catalogue still succeeds. Its `readProblem()` text should start with the path followed by ": " so the user can see which file failed. Saving must fail with exactly `unreadableNotice()`, and `bad_file::untouched` must confirm that the planted object is unchanged.

If a kind is currently treated as absent, or opened in a blocking way, the reader probably needs to go through the shared regular-file check with the catalogue limit. That part still needs a look. The test itself should only pin down the behaviour: no blocking, a path-prefixed problem, a refused save, and an unchanged disk.